If the game starts with no audio output device available, it stays silent for the whole session, even after headphones or speakers are plugged in. It should keep running silently and pick up sound as soon as a device is connected, at the same rate so music already playing carries on. The case where SDL's audio itself cannot start should stay silent, with a single message.

Right now `Start()` handles both failures the same way. It logs "no sound", sets `failed_`, and in the open-failure case also quits the audio subsystem. After that every call returns false, so a device plugged in later is never noticed. The reconnection path only exists for a device we already had, through `DeviceRemoved` plus a `kReopenIntervalMs` timer. I want to keep SDL's audio subsystem up when only the open fails, so that SDL delivers SDL_AUDIODEVICEADDED. I'll record that state in a separate flag, `waitingForDevice_`, and keep `failed_` meaning "SDL's audio never started". I won't poll on a timer for the startup case, because each failed open makes the sound library complain on stderr. Instead, a new `DeviceAdded` schedules an immediate reopen through `reopenAt_`. It ignores capture devices, and it ignores the event when a device is already open or when we aren't waiting.

`ReopenIfDue` already reopens with `Open(true)`, so the mixer's rate is kept. If that open fails while we are waiting, I'll clear `reopenAt_` rather than retry, and on success log that sound is back. The platform event handler needs a case for SDL_AUDIODEVICEADDED. `Stop()` must quit the subsystem whenever it was initialised, checked with `SDL_WasInit`, since in the waiting state it stays up. Tests: the disk driver pointed at an unwritable and then a writable path. They should check that a microphone is ignored, that a failed open leaves nothing pending, that a later open keeps the rate and the music playing, and that "no sound" appears only once.